The app can ask for a file name to write, but it has no matching way to ask for an existing file to read. Opening a file should go through the same test answerer and headless handling as saving, so that tests and unattended runs never block on a real dialog.

AskSaveFileName already sets the pattern. It checks FileAnswerer first and returns whatever the answerer gives. Under Headless it prints an "unanswered file dialog" line to stderr and returns empty. Otherwise it runs a QFileDialog. There is no counterpart for reading, so any open path would call QFileDialog directly and hang a headless run. I'm adding a sibling with the same three-step order. The dialog uses AcceptOpen and ExistingFile, so the user can only choose a file that exists. When request.filter is set, the name filters are that filter plus "All files (*)". It preselects request.suggestedPath and returns empty on cancel or when nothing is selected. I keep it a separate function rather than adding an open/save flag to the request, because the save dialog's semantics, such as the overwrite prompt, differ.

The header needs a declaration next to AskSaveFileName, and open call sites will probably need moving onto it. Tests should pin down three things. An installed answerer gets the request and its return value comes back unchanged. Headless with no answerer returns empty and writes the title to stderr. An empty filter adds no name filters.